Prefs.ini is hand-editable, and today any number in it is taken as written. A Mag_Scale of 100000, a num_rx_device of 2147483647, a Base_Freq of 0 or a buffer size of 1 is handed straight to the program. That can hang the time view or overflow integer arithmetic. Each numeric key should accept only values that make sense for it. A value outside that range, or text that is not a number, should fall back to the key's default. The rest of the file should still apply. The user should see one status-line message naming the file and each rejected key with its value and the allowed range.

Right now `Preferences::loadFromText` splits the text into `lines_` on LF, CR LF or a lone CR, and sets `loaded_`. After that, `value` returns the first non-empty match for a key, ignoring letter case. The only check the typed readers probably make is whether the text parses; I still need to look at `readInt` and `readReal`. So an absurd Mag_Scale or a zero Base_Freq reaches the instrument as a valid number. Nothing says which keys mean what, so nothing can tell a sane value from a harmful one.

I want one table of every numeric key the program reads. Each entry gives the key, whether it is an integer or a real, and a min and max. Each range gets a short comment saying why it is what it is:
- sample sizes stay within 8 to 32 bits;
- rates stay within 4000 to 192000;
- buffer counts run from 0 to 256, and frames per buffer from 16 to 16384;
- thread priority runs from 0 to 15, and the device index from 0 to 32;
- Mag_Scale runs from 1 to 1000, and the impedance ratios from 1 to 1000000;
- clock corrections stay within 0.9 to 1.1;
- switches take -1 to 1;
- the tune knob limits run from 20 to 1000;
- RLC frequencies run from 0 to 96000.

I'll expose the table through a `numericKeys()` span so other code and tests can see it.

I could clamp in each `readInt` call, or have every caller pass bounds. Both spread the knowledge around and still give no single message. Instead I'll check once, at load time. A refused key is simply treated as missing, so every existing reader returns its default with no change at the call sites. To do this, the current lookup becomes a private `firstValue`. The public `value` first checks a `refused_` list, ignoring case, and returns nothing for a key on it. The check itself has to use `firstValue`, or it would be looking at its own rejections.

Only the first matching line counts, the same as for reading. So "Mag_Scale=100000" followed by "mag_scale=5" is refused, not silently replaced by 5. Integer keys go through `parseInteger`, and a failed parse becomes "is not a whole number". The parsed value is compared as a double, so even the most negative 64-bit value compares correctly. Real keys use `parseReal` and say "is not a number". The bounds are printed with `std::to_chars`, which gives "0.9" instead of a padded float. The echoed value is trimmed and capped at 24 characters, and control characters are replaced with '?'. That keeps the message on one line even if the file holds junk. Every refusal is joined into a single line: the source, a colon, the comma-separated entries, then "; the defaults are used instead".

`loadFromText` gains a `source` parameter that defaults to "Prefs.ini". `load` passes in the real path. `clear` must also empty `rangeMessage_` and `refused_`, and every range check starts by clearing them so no old message survives. `refused_` holds string_views into the static table, so there is no lifetime problem. The header gets the `KeyRange` struct, the `rangeMessage()` accessor and a note in its comment. `FormActivate` shows the message through `showStoreMessage` right after loading, so the status line reports it.

The tests should pin down several things:
- each bad case gives its default: a value out of range, a most-negative integer, a non-number, and a first line that is bad while a later one is good;
- a value inside its range is kept, and values exactly on a bound such as 1000 and 1.1 pass;
- a non-numeric key like Probe1 is never checked;
- the message names each key exactly once, contains no newline, and is empty for a clean file, after a reload and after `clear`.

At the instrument level, a bad line should still leave Ratio_1 and the probe name applied. The status line should name Prefs.ini, and capture should still be running.